Exporting marked rows into an existing database that belongs to another program is unreliable. Today the file is copied aside, given the new table and then put back in place of the original. If that other program has the file open, or writes to it while the export runs, its work can be lost, or it goes on using a file that is no longer the one at that name. The export should add its table to such a file where it is, alongside that program's own readers and writers. If the file stays busy, it should fail cleanly, say the file is in use and leave the file untouched.

Today `MDBExportMarked` treats every existing database the same way. It checks it again, creates a `CSafeFile` for the chosen path, calls `existing->CopyTo` on the temp path, opens that copy with `dao::DBEngine::OpenGuest`, adds the table and finally `CommitDatabase` puts the copy in place under the chosen name. That suits our own files and a link of that name, which every writer replaces. For a plain file of another program it is wrong. Anything that program writes between our copy and our rename is lost, and a program that already has the file open keeps its old inode while the name points at our copy. SQLite already has its own locking for sharing a file, so we should use it.

So I split the existing-file branch. When `lstat` shows the chosen path is a regular file, not a link, and `existing->FileVersion()` is 0 (probably meaning it is not our own format), I close `existing`, remember the path in `inPlace` and open `real` with `OpenGuest` directly. Right after opening I compare `checked` and `real` with `file::SafeFile::SameFile` and raise error 75 if they differ, so we never write a file other than the one that was checked. Everything else keeps the copy path: our own files and links still go through `CSafeFile`, and a link is still replaced by a copy of what it led to. I am not writing our own files in place because they are expected to be put in place whole and checked, as before.

In place, the transaction is what gives all or nothing, so two things have to move. First, `Core::Begin` must use `BEGIN IMMEDIATE` for guest connections. A deferred transaction that reads first cannot upgrade to a write lock once the other program has written in the meantime, and it fails at once without waiting. Taking the lock at the start lets the busy wait apply, which is bounded and then reports that the file is in use. Second, `FreeTableName` has to run inside the transaction, after the lock is held, so another writer cannot take the same "Tessary_Import" name between our choice and our `CreateTableDef`. On success the in-place case just closes the target after `Commit` and returns true, with no `Finish` and no `CommitDatabase`, since there is nothing to rename.

Errors in place have no `CSafeFile` to explain them, but the message should read the same way. I am moving the naming-once and "is left as it was." / "was not made." logic out of `SafeFile::Explain` into a free `file::Outcome`. `Explain` then does its temp-to-target substitution and delegates, and the catch block calls `Outcome(e.description, inPlace, true)` for the in-place case. Saying the file "is left as it was" is accurate there because a failed transaction rolls back. The header comment for `MDBExportMarked` needs rewriting to describe both routes.

Tests should cover several cases. After an in-place export of a foreign SQLite file, the inode is unchanged and a connection held open across the export sees the new table. When another connection holds a write transaction, the export waits, then fails with an in-use message ending "is left as it was.", and the file has no new table. An own-format file and a link of that name are still replaced by a copy. Two exports in a row get distinct table names. A path swapped after the check fails with error 75.